The cut-then-undo paste test rebuilds the reference gradient image anew for every pixel it compares. On a 60×40 image that means thousands of wasted constructions. It also probably leaves a dangling scanline pointer if the temporary dies early. The test should build the reference once and compare against it.

Inside the nested loops over y < 40 and x < 60, the test calls Gradient(60, 40) for each pixel only to read one scanline from the result. Whatever Gradient returns is a temporary. The pointer g into its scanline is kept past the full expression and then used in the comparisons below. If Gradient returns an owning smart pointer, the bitmap is probably destroyed at the end of that statement, so g points into freed memory. Even if it does not, building 2400 bitmaps to check one image is slow and hides what the test means.

I'll construct the expected gradient once before the loops as a local named original and read each scanline from it. Its lifetime then covers every comparison. The assertions stay the same: pixels inside the cut rectangle must be white, and the ones outside are still compared through g. This is a fix to the test alone, so nothing else needs to change.